When performance telemetry is turned on, it doesn't show how much time guest file reads and writes spend on the host. I want Z: drive traffic, meaning paths starting with Z: or containing Partition2 or partition2, timed and counted separately, with bytes moved and direction recorded. Other host-backed file I/O should at least be counted. That way slow utility-partition I/O can be told apart from the rest.

At the moment TransferFileData resets the object, takes transfer_mutex, works out the offset from the position or the caller's byte offset, and runs the transfer through host_stream. It then updates host_stream_offset and host_stream_offset_valid and sets position to offset plus done. None of that is measured. I plan to decide once, right after the lock, whether the call is timed: only when host_stream is non-null and PerfTelemetryEnabled() is true. So when telemetry is off, the only cost is that check and no clock is read. I take steady_clock at the start and again after the host-stream offset bookkeeping, so the timed span covers the actual transfer.

To classify the call I look at guest_path, because the device or mount structure behind it probably isn't easy to reach from here. A path counts as Z: if it starts with Z: or z:, or if it contains Partition2 in either spelling. The size check has to guard against empty or one-character paths. Z: calls go to PerfAddZDriveIo with the write flag, done and the milliseconds. Everything else goes to PerfCountHddOtherOp. Both functions, along with the header, need to live in app/telemetry. A test should check that with telemetry off nothing is recorded, and that Z: paths and Partition2 paths land in the Z-drive bucket.